When two processes open the store for the first time at the same moment, one of them can fail at once with a busy error. This happens while it switches the new database to WAL journaling. The busy timeout that is configured does not help here. Concurrent first opens should succeed, or fail only after the usual busy time bound, so that racing startups do not crash.

In open_store I set sqlite3_busy_timeout to kBusyTimeoutMs, then run "PRAGMA journal_mode=WAL" through exec, which calls fail_sqlite on any non-OK code. Changing a fresh database to WAL needs the exclusive lock. If two processes create the store together, each can hold a shared lock that the other is waiting on. SQLite sees that waiting would deadlock, so it returns SQLITE_BUSY straight away and skips the busy handler. The timeout I configured never applies, and one process fails for no good reason.

I can't fix this by raising the timeout, because the handler is never called. Instead I'll put the pragma in its own routine that retries it. It sleeps briefly with sqlite3_sleep between tries and keeps going until a steady_clock deadline of kBusyTimeoutMs, so the time bound stays the same as everywhere else. With extended result codes switched on, I have to mask with 0xFF to recognise BUSY variants. Any other error, or running past the deadline, still goes to fail_sqlite. synchronous=FULL and create_schema stay as they are, and create_schema starts its own BEGIN IMMEDIATE, which is probably covered by the busy handler. A test should start several processes that create the same store at once and check that all of them open it, and that the journal mode ends up as WAL.